The list of -tag values that pick the doctype report ("!doctype", "doctype") and the raw-block report ("script", "style", "!--") is spelled out in two places. The extraction code has one copy and the option code has another. A third helper, isElementReport, exists only to negate them. If one copy changes and the other does not, the two ways of producing a report will disagree about a tag. The classification should live in one place, ignore ASCII case, and be used by the extraction driver, the option checks and the fuzz target.

Today the extraction file defines isDoctypeTag and isRawBlockTag in its anonymous namespace. reportOnDocument uses them to choose between reportDoctype, reportRawBlocks and reportElements. isElementReport is the negation of both, and runExtraction uses it to take the tree-less path through reportElementsFromText. The options file has its own private isRawBlockTag with the same three tags, used to decide that the output file is text rather than JSON. A fuzz target also calls isElementReport to filter its inputs. Nothing ties these copies together, and that is the problem.

I'll move the decision into the options header as a three-way enum, ReportMode, and a function reportModeOf. It checks for the doctype first, then the raw blocks, and falls back to Elements. A single enum fits better than two exported predicates, because callers really want to know which of the three reports applies. It also makes "element report" a positive case rather than a double negation. In reportOnDocument I compute the mode once. The doctype shortcut still needs document.doctype() to be non-null; if it is null, the code goes on to findByTag and the element report, as it does now. runExtraction compares against ReportMode::Elements. isElementReport disappears from the header, and the asciiTable include goes from this file because equalsIgnoreCase is no longer called here.

The fuzz target has to switch from isElementReport to the new mode check, and the header comments should refer to the mode instead of listing the tags again. A small unit test should fix reportModeOf for each of the five special tags in mixed case, and show that an ordinary tag such as "div" maps to Elements.